The single-run view calls placeholder stubs in the laps namespace to close an analysis view and save its settings. Those stubs close nothing and keep no thresholds. When the single-run view returns, the open analysis view should really close, and its settings should be kept.

Today the laps stub header declares closeAnalysisWindow and saveHxySettings as placeholders. The closeAnalysisWindow body only zeroes graph::graphState.analysisMode, and saveHxySettings does nothing. closeOpenAnalysisView in the single-run view hides the circuit-window controls by hand and passes zeros as the thresholds, so nothing real is saved. The analysis views now live in their own analysis module, with their own state, and have real entries for closing the window and saving the settings. Keeping the laps stubs would leave two versions of the same entry, and callers could link to the empty one. So I drop both declarations here, along with the stub bodies, and update the header comment so it lists only the browser return and the Split Lap views.

Callers must move to the analysis module's entries. The single-run view does this: it reads analysis::viewState.analysisMode instead of graphState, uses leaveCircuitWindow rather than hiding each control, and calls saveViewSettings and closeAnalysisWindow. I still need to search the project for any other use of the removed names or of graphState.analysisMode. A test should check that closing with 1 during a comparison keeps the comparison, and that closing with 0 resets the mode.